Locale-independent number-to-text conversion is hand-rolled in many places: a stack buffer of varying size, a direct to_chars call, and error handling in some spots but not others. We want one shared helper used everywhere, so every site formats the same way and stays in the "C" locale.

Task::FormatEstimate today builds its "%5.3f" text by calling std::to_chars into a 64-byte buffer with fixed format and 3 decimals. It turns result.ptr into a std::string without checking the error code. Then it pads the text to width 5 and handles the decimal part. The same buffer-and-to_chars pattern shows up in Resource, BudgetSumRow, the grid number formatting, ChartNumbers, Iteration, the export text and the XML writer. Buffer sizes differ: 64 in some places, 400 in others. Error handling differs too. Some sites return an empty string and others ignore ec.

I'm moving all of these onto a shared core/NumberFormat header that has FixedText. Here I swap the to_chars block for FixedText(estimate, 3) and leave the padding and trailing-digit logic alone. The <charconv> include is no longer needed in this file. A test should check that an estimate formats the same as before: width-5 left padding, three decimals, a '.' separator under a non-C locale.